The categorical package round-trip test trains on a small periodic fixture with one canary feature. On that fixture the canaries can stop boosting before the first stage, so the model may have no trees and the round trip checks nothing. The test should always exercise a model that has trees.

Right now `train_on` calls `train` with the fourth argument set to 1. I read that as one canary feature. On this small periodic fixture a canary can end boosting before its first stage, so `trained` may return a zero-tree model. `RoundTripsEveryStrategyAndAlgorithm` would then compare empty predictions across serialization and still pass without testing anything. I'll pass 0 canaries instead of raising `n_trees` or enlarging the fixture. The point of this test is the package format, not early stopping, and a larger fixture would change every strategy's encoding. I'll add a comment saying why.

To keep this from slipping back silently, the test should assert that `model.model.n_trees()` is not `std::optional<std::uint64_t>(0)` before it compares predictions, and report `name` so the failing strategy/algorithm pair is visible. The optimized-model test trains on a similar fixture with the same argument set to 1, so it should drop to 0 canaries as well. The new compiled-artifact tests should also train with 0 canaries.